A server link keeps everything it receives out of order in memory: fragments of unfinished messages and whole messages that arrive before the one it is waiting for. Nothing bounds how many bytes this takes. A client that sends fragments it never completes, or many large messages ahead of a missing one, can make one link, and across many connections the whole server, hold a large amount of memory. I want held bytes capped per link and across links, while the message due next still always gets through. Closing should also record the actual reason.

Today OnDatagram stores every fragment in partial_ keyed by sequence and index, with only index below kMostFragments checked. Arrived parks whole messages in early_ up to kMostEarly entries. Both are limits on counts, not bytes. A peer can open fragments for every sequence up to 127 ahead, each with up to kMostFragments pieces, and never send the last one. Even the message due next can collect fragments whose total is over kLargestMessage. Arrived would drop it whole once complete, but until then it sits in memory for nothing. Entries leave only on completion, on the stale sweep at 127 ahead, or in Shut.

I will count bytes per link. Each stored piece costs its payload plus a fixed kPieceOverhead, so empty fragments still cost something. I track held_ on the link and mirror it into an optional shared pool that the server passes to the constructor. Hold and Release keep the two in step. Forget drops a sequence from partial_ and early_ and releases its cost. The stale sweep, completion, the destructor and Shut all go through it or release what is left, so the pool never leaks bytes from a closed or destroyed link.

When a fragment would go over a limit, simply refusing it is the obvious choice, but it lets a flood of far-ahead pieces shut out the message the stream actually needs. So MakeRoom first adds up what is held further ahead than the incoming sequence. If giving all of that up would make room, it drops the furthest-ahead sequences one at a time until the piece fits. Otherwise it refuses the piece. The message at wantSeq_ is checked only against the link's own limit, never the pool's, so a full pool cannot stall one client's next message. I also refuse a fragment early if it would push its message past kLargestMessage.

There are a few edge cases. A resent fragment at an index already held replaces the old copy, so I charge only the difference and skip MakeRoom when it does not grow. I add the new cost before releasing the old one. When a message completes, I Forget its fragments before Arrived. Parking the whole message in early_ then costs one overhead instead of several, so it fits in what was just freed and needs no room-making. Taking the next message out of early_ releases its cost. The eviction loop ends because victims are only sequences further ahead than the incoming one, and the spare check has already shown they cover the shortfall. Distances are measured with Ahead relative to wantSeq_, so wrap-around is handled the same way as the stale sweep.

Elsewhere, Close gains a reason argument instead of always shutting with "server", probably so the server can close sessions for its own reasons. The server needs to own the pool, set its limit from its options, give each link a pre-login limit, and pass the pool in. The endpoint on the other side probably wants the same byte accounting and furthest-first eviction. The link needs SetHeldLimit, HeldBytes and QueuedBytes.

A test should flood links and assert that the held bytes stay within bounds. The cases are fragments of sequences 2 to 127 that never finish, whole 65536-byte messages ahead of a missing first, and endless fragments of the due message, which is bounded by 65536 plus kMostFragments overheads. A fourth case has several links sharing a small pool. After each flood, the due message must still arrive whole on every link.